When the application starts, it shows only an empty maximised window with the title. None of the menus, child forms or project data are there, so nothing can be done with it. Startup should bring up the real main window, with a fresh project ready and the input check available.

Right now main sets up the application, messages and dialogs, then shows a bare QMainWindow titled kApplicationTitle and runs the event loop. The main window class now exists. Its constructor takes a Project and a StepRegistry, builds the MDI area and menu, maximises itself, sets the new-project caption and resets the project data. So main should build a heap Project with make_unique, a StepRegistry, and a TMain_Form. It then calls CreateForms and runs app.exec.

I put these inside their own block and keep result outside it. That way the form, registry and project are destroyed before SetMessages(nullptr) and SetDialogs(nullptr). Anything a form does while tearing down still finds live message and dialog objects. The project is probably large, hence the heap. Which checks get registered in steps still needs a look. The main window test already covers the caption, menu and maximised state. For main itself, a manual start that shows the menus is the check.